The files pages (10, 11, 12) and the checker page each carry their own Include/Exclude list button logic, warning-box helpers, visual log type and run-button handling. These copies now drift apart, and a fix to moving, importing or deleting list entries has to be made several times. I want page 12 to use the one shared Include/Exclude list behaviour and run plumbing that the other pages use. Every message, caption and warning number it shows today must stay the same, and so must its drive-root refusal and its run-button enabling.

Right now the page builds a FileListProfile full of FileCaption strings and hands it, with a refresh lambda, to a FileListButtons object. It holds that object through a raw pointer and deletes it in the destructor. Each list button is wired to a lambda that calls straight into that object. The run buttons are handled by hand: both clicks disable btnVol12RenameFiles and btnVol12RenameFilesSimulation, run, and then call Vol12EnableRunButtons(true). Vol12Hooks returns a page-specific Vol12PageHooks whose only job is to toggle the other tab sheets around "tabFileRename". Clear All goes through FilePageBox with kFileAsk, and its closing message uses kFileWarn.

The trouble is duplication. The checker page keeps private copies of the same list helpers, Texts, Missing and RemoveSelected, and the files pages have their own button class and visual log. I'm moving page 12 onto the shared IncludeExcludeLists, IncludeExcludeProfile, VisualLog and RunHooks, as pages 10 and 11 do. Wrapping the old FileListButtons in an adapter would keep two vocabularies alive, so I'm not doing that.

For the profile I start from FileListProfile(true). Pages 11 and 12 both drop ImportNeedsMoreThanThree while page 10 passes false, so that flag is probably what the bool stands for; I need to confirm that before relying on it. Each message slot now holds a text and a caption, and I only override the caption. The two "exists in the INCLUDE/EXCLUDE FOLDER LIST" warnings are different: page 12 has its own wording for them, so InInclude and InExclude get both text and caption. CheckNotDriveRoot becomes Refuses = FileRefusesDriveRoot. RootCheckOnAllFromExclude stays true, along with ViewTopic and the Editor lambda. The refresh callback moves into the profile's Refresh field. Lists becomes a unique_ptr, so the destructor only deletes ui.

The list buttons now go to named member slots, btnVol12IncToExcClick and the rest, which forward to the shared click methods. That matches how the run buttons are already wired, and it means the header needs those declarations and a unique_ptr member. For the run, I take PageRunHooks(this, Shared) and set EnableRunButtons with RunButtonsHook over the two run buttons plus a re-enable callback that calls Vol12EnableRunButtons(true). After that, the click handlers only build a VisualLog and call the run. Vol12PageHooks and the manual toggling go away. Clear All uses plat::MessageBox with MessageCaption and kAsk, and its closing message uses kWarn.

Two edge cases need a look. First, the old code always re-enabled the run buttons after the call returned. Now that depends on Vol12RunRenameFiles and Vol12SimulateRenameFiles invoking the hook on every path, including early validation returns. If they don't, the buttons stay greyed. Second, I have to check that PageRunHooks disables the same set of tab sheets as the old "tabFileRename" call. The caption strings with their odd spacing and the "rning no" fragments must come through character for character, since users see them.

Tests should cover a few things. Each list action shows the same text, caption and number as before, including the page-specific include/exclude texts. Adding or moving a drive root is refused, including through AllFromExc. The import count threshold behaves as it did. During a real run or a simulation, both run buttons are disabled and then restored through Vol12EnableRunButtons' rules, even when the run stops early. Clear All still asks first and stops on anything but YES.